When a project packs with Stretch=1 and Proportional=0, every picture is drawn at the screen's size. A portrait photo on a wide screen comes out badly distorted, and nothing tells the author. Pack should warn about each picture whose shape this noticeably changes. The new-project template should also keep shapes by default.

Today the header's ContentFile records only a picture's source, its stored name, any converted bytes and whether it belongs to the show. CheckSettings warns about shows that never change or show nothing. It knows nothing of a picture's dimensions, so it cannot tell when stretching without Proportional will distort a picture. The decoder already has the pixels in hand during checking, so I will store the shown width and height on ContentFile (0 when unknown) and fill them in for both packed images and plain pictures.

The screens are unknown at pack time, so I compare each picture against 16:9, 16:10 and 4:3 and report it when it is off by more than 10 % either way. I do the comparison in 64-bit integers so it stays exact. The note is skipped for zero sizes. The header comment needs to mention this note. Tests should pin the exact note text for a 16 x 8 and a 64 x 48 picture, and check that a show with Proportional=1 prints nothing.